When a generated report runs short, its closing "ZABRAKŁO OPISÓW!!!" note never says how many descriptions were actually available. Once constraints or a campaign have narrowed the pool, the reader needs that count to see why the report came up short. The text and Markdown reports should give it.

Right now CReportWriter::Write appends s_pszShortage when list.IsShort(), and ReportSize adds its strlen so the size measured beforehand matches the bytes written. The list now carries nAvailable, which is set when constraints or an excluded campaign set limit the draw. I take a negative value to mean no count. I'll add a static AvailableNote(int) that builds " (dostępne opisy: N)" in Windows-1250, with ę as 0xEA. I want it as one function, not an inline concatenation in Write, because the Markdown export also has to put it after the closing "**". ReportSize then has to call the same function.

Edge cases: the note is appended only when nAvailable >= 0, so a plain short list keeps the bare note. A count of 0 still shows. A test should check that a constrained draw with nothing eligible ends with the shortage note followed by "(dostępne opisy: 0)". It should also check that ReportSize still equals the written length with and without the shortage.